A rectangular-corner tool is needed. It would let the user press on a selected path and drag out a parallelogram corner from two lengths measured along the corner's lines, with Shift changing the behaviour. Today the corner press cycle only serves the anchor-based radius tools. Its pick, drag revert and guide drawing are buried inside those tools, so a tool whose press qualifies on a different part of the path, or that reads Shift, has nothing to build on. A new tool should reuse the existing press behaviour rather than duplicate it.

Right now cornerPressMouseDown runs the whole pick by itself. It resets toolHit, hit-tests, and requires a selected path whose type passes and that does not carry text on a path, which gives 'fLtP'. It also insists on HitPart::Anchor. cornerPressMouseDrag undoes the previous step, hit-tests, checks sArt->ValidArt on the pressed path and calls the routine. The three-anchor guide path is a private helper in the round-corner tool. The new two-length press needs every one of these steps except the anchor requirement. It probably accepts a different hit part, since it takes two anchor indices.

So I am splitting the shared steps out. pickToolHit does everything up to the text-on-path check and reports `picked`, and which part qualifies is left to the caller. cornerPressMouseDown then adds only the anchor test. revertAndHitTest and pressedPathLive cover the drag start. pressedPathLive also guards against a null handle, which the old inline ValidArt call did not. I am also adding shiftKeyDown next to optionKeyDown. The round tool's guide moves here as drawCornerGuide with a fixed-size array reference, and the round tool is switched to call it. I prefer these small pieces over a generalised cornerPressMouseDown with flags, because the two-length tool has its own down/drag/up flow.

Tests should pin down a few things. The pick must leave `picked` false and toolHit reset for an unselected path or a miss. A text-on-path hit must still return 'fLtP'. The radius tools must keep ignoring non-anchor hits. The guide must still be stored as tempArt, so the framework disposes of it at the next drag step and at the release.